When strict host key checking is off and a server presents a changed host key, the connect still succeeds, but the audit log says nothing about it. The log should record that the key changed and which fingerprint was accepted, both for connects and for connection tests.

Today the success record for a connect in runConnect says only "connected to" plus the path label and the startup-command note. runTest writes only "test connection to … succeeded". The host key that was seen reaches the client as data["hostKey"] through hostKeyJson, but the audit detail never mentions it. So when non-strict mode lets a changed key through, the log gives no trace of it. I want a small helper that looks at the HostKeySeen event. When the event is Changed, it returns a note naming the new fingerprint and saying it was accepted for this connect only. In every other case it returns an empty string, so ordinary connects keep their current wording. Both success paths append this note.

This lenient path leaves the pinned key unchanged, so the note should say the acceptance is one-time. The existing strict-checking test already connects leniently with a changed key. I'll extend it to assert that the last CONNECT audit detail contains the new fingerprint.